The end-to-end test that runs the Linux and Windows programs against their own loopback API only checks that the two outputs match. A command with no handler on either side answers with its help text, so two help texts pass as agreement and the test proves nothing for that row. The VPC commands (listing, JSON listing, showing one, deleting with a confirmation question, and rejecting a bad id) are also not covered yet. Each row should prove that a real answer came back, and the VPC commands should be compared too, including ones that read standard input.

Today TableCommandsAnswerLikeTheLinuxProgram walks a table of rows. Each row is a list of arguments and the canned answers the loopback server gives. For every row it clears the requests on both worlds, registers the answers, runs the command once in linuxWorld and once in windowsWorld, and then checks the exit code, standard output and standard error for equality. The comment above the test even says that commands without a handler answer with their help text and are compared all the same. That is the weak spot. If neither program handles "keys" or "regions" yet, both print the same help, the equality checks pass, and the row looks green while testing nothing.

My fix is to give each row a `shows` string: a piece of text the real answer has to contain. I check it against the Linux result only, on the combined out and err, with find and not-npos. The Windows result must already equal the Linux one, so one anchor is enough. Checking the combination of both streams also covers error rows, where the text might be on stderr, like the "no such thing" message of the not-found reply. I use a substring and not a full expected output on purpose. Pinning the whole text would repeat formatting details that the equality check already compares, and it would break on every cosmetic change. A short distinctive line is enough to tell a table or detail view from a help screen.

I also want the VPC commands in the table. "vpc-delete" asks for confirmation, so rows need standard input. I add an `input` field that defaults to an empty string and pass it to run on both worlds. That assumes CommandWorld::run takes a second argument for stdin, which still needs a look and probably an extension. Defaulting the field keeps the existing rows without an input value.

For the VPC data I use two records. One is full, with default flag, tags, a creation date back in 1980 and a network ACL. The other is bare, with only id, name and status, and a non-ASCII name, "db-ö". The pair exercises missing fields and UTF-8 together. For the list row's anchor I take the first table line with its column padding and trailing spaces, and the "a long while ago" age text. That pins the alignment and the relative-time wording, both of which are easy places for the two builds to drift. The JSON row adds limit and total_count and anchors on an indented name line, so the pretty-printing has to agree too. The detail row checks the Tags line.

For the delete rows, the confirmed delete sends "y\n", gets back a 204 with an empty body, and must print the deleted message. A second row passes ".." with -f and registers no answers at all. That should be rejected before any request goes out, and the row only demands that ".." shows up somewhere, presumably in the error text. The request-equality check that follows then confirms that both programs sent the same requests. I also tighten the existing rows with anchors such as the instance name, the quoted name in the JSON output, the IP address and the region name. I factor the 404 body into a shared `notFound` string that carries a trace field.

Finally, I rewrite the comment so it states the new contract: each row names a line of its answer, so two help texts can no longer pass for a table. The EXPECT on the anchor streams l.out and l.err on failure, so a mismatch shows what was actually printed.